The rich text area holds onto the whole application context even though it only needs the display settings (fonts, colors and the like). That ties the text widgets to the app layer and makes them awkward to build in tests. The text widgets should depend only on what they display with.

Right now RichTextArea takes an AppContext& in its protected constructor, stores it as context_, and hands it to subclasses through context(). The only clear use inside the class is probably selectBaseFont and similar drawing setup, which need display settings and not the whole app. Meanwhile the main frame is gaining its own TextDisplay, rebuilt by textDisplayOf in refreshAllViews, and the print tests are moving to build a TextDisplay and pass it to TestFrame and CTextPane. So I will have the area take a const TextDisplay& and store it as display_. I will drop the AppContext forward declaration and include the textdisplay header instead. I will also remove the context() accessor rather than keep both, so nothing in richtext can reach back into the app.

Holding a reference means the display's owner has to outlive the widget. The main frame reassigns its display_ in place rather than replacing the object, so views see the new settings when they refresh. Every subclass and caller that used context() needs a look and has to be moved over to the display. Tests should check that a pane built from a bare TextDisplay still prints its pages with titles and footers, and that it picks up changed settings after a refresh.